The CLI can only write files. It cannot check a folder of test files it wrote earlier, and every run gets a fresh tag and fresh data, so the same command never makes the same files twice. The help text also promises that the default type is data no compressor can shrink. I want three things. A way to make a run repeatable from a number given on the command line. A type that really is incompressible random data. And a `pelmora-cli verify [DIR]` mode that checks every run found in a folder and reports the result through its exit code.

Today `parse_cli_options` walks the arguments as options only. `--type` accepts 0/noncompressible or 1/compressible. There is no seed, so `main` calls `generation_thread(settings, *fs)` with nothing that pins the tag or the data. The usage text calls type 0 "data no compressor can shrink". That is a stronger claim than I want to keep making for generator output, so I am rewording it to "generator data" and adding type 2, "random", for data that no compressor shrinks. The parser, the error message for a bad `--type` and the help text all have to list the new value.

For repeatability I am adding `--seed N` to the group of options that take a value: folder, count, size, type and lang. It goes into `CliOptions` as an optional `uint64_t`, so "no seed" stays distinct from seed 0. The upper bound comes from `kRandomSeedLimit` in random.h, and the value must be below it. The help text and the range error both spell out 1125899906842623. I am adding a `static_assert` that `kRandomSeedLimit - 1` equals that number, so the texts cannot drift from the constant. In `main`, when a seed is present, `run_seeds(*options.seed, options.type)` builds the seeds and passes them to `generation_thread`. Folding the type in means the same seed with different types probably yields different streams. `generation_thread` and `RunSeeds` still need a look to confirm they honour this end to end.

Verify could have been a `--verify` flag inside the existing loop. That would force me to reject `--count`, `--size`, `--seed` and the rest one by one whenever it appears. A subcommand keeps it clean. If the first argument is exactly `verify`, I hand off to a separate `parse_verify` that sets `options.verify` and accepts only an optional folder plus `--help`/`-h`. Anything else starting with a dash is an error, and so are a second folder or an empty folder name. A lone `-` is not treated as an option, so it becomes a folder name. `verify` later in the argument list is not a subcommand. It falls through to the normal loop, where it should fail as before, and that is worth confirming. Without a DIR the folder stays at its default, which the help text describes as the current folder. The caller's handling of an unset folder needs a check that this really holds for verify.

The exit codes for verify differ from a normal run, so the usage text states them. 0 means every run is intact. 1 means damage, missing files, or no runs found at all. 2 means bad arguments or an unreadable folder. The code that actually performs the check and maps its outcome to these codes sits outside this parser. It has to match these promises, and `main` has to branch on `options.verify` before it starts generating.

For the seed the edge cases are negative values, non-numbers and the boundary. 0 and 1125899906842623 pass, and 1125899906842624 fails with the range message. Because the check reads `*number < 0` first, the cast to `uint64_t` only ever sees non-negative values.

Tests should pin down the following. `--seed` accepts both ends of its range and rejects the value just past the top, negatives and text. `--type 2` and `--type random` both give 2, and the message for a bad type lists all three. `verify` alone sets verify with the default folder, and `verify DIR` sets the folder. `verify --help` sets help. `verify a b`, `verify --count 3` and `verify ""` each give their own error. Finally, two runs with the same seed and type should produce identical files.